The exporter only produces a folder of PNG frames and a WAV file. Users who want a clip to share must run a separate encoder. Please add direct MP4, WebM and GIF output.

A few current behaviours also need fixing:
- The frame count drops the frame at the range's end.
- The sound's length is worked out separately from the frames, so the two can disagree.
- A failed export leaves half-written files behind.
- The error messages don't say why a capture can't be opened.
- Captures whose picture size changes part-way through are not handled.
- With the cursor option on, clicks should show.

Today `RunExport` opens the capture and allocates one fixed 24-bit `Frame` at `--size` or at the capture's resolution. It then loops `max(1, (to-from)*fps/1000)` times, writing `frame_%06lu.png` files and draining sound into a WAV whose byte limit comes from the span in milliseconds. Because the frame loop and the sound limit use different formulas, they can end at different times. Several other things are weak. A `mkdir` failure is ignored. Any error after the first frame leaves PNGs and a partial WAV on disk. "cannot open capture" gives no cause. With `o.cursor` set, the cursor display just keeps whatever the vars hold. The picture is always rendered into the capture's fixed rectangle, so a resize mid-capture has nowhere to go.

The core of the change is to stop treating the output as a raw DIB buffer. I'll work from the extractor's `ExtractedPicture` (via `GetPicture`/`CurrentPicture`) and let a fitting step, `CFrameFit`, scale it to the requested output size. That gives one path, `RunFrames`, that both the PNG writer and a video encoder can consume. It repeats the last picture once the capture ends, clearing `changed` and `resized` so nothing downstream treats the repeats as new content. At k == 0 it falls back to `CurrentPicture`. I could have kept the old `Frame` and added an encoder beside it. But then PNG and video would size frames differently, and pictures that change size would still be stuck.

I'll derive the sound from the frames. `PlanAudio` sets the limit to `count * rate / fps * block`. `DrainAudio` caps what it hands on at that limit. `PadAudio` fills the rest with silence, using 0x80 for 8-bit and zero for 16-bit, in whole blocks. Both the WAV writer and the encoder take the sound through the same `put` callable. `FrameCount` counts frames whose rounded time `from + round(k*1000/fps)` lies within the range, end included. It adjusts k in both directions to absorb the rounding. Formats other than 8- or 16-bit PCM, and zero rates or channel counts, simply produce no sound.

For video output, when the user gives no `--fps`, the rate for MP4 and WebM comes from the capture itself. `PictureRate` counts the screen records and divides one less than that count by their time span, rounds the result, clamps it to 1–60, and falls back to 10. GIF keeps the given rate and carries no sound. When no size is given, the first picture's size is found by a second extractor in one-frame mode. For MP4 and WebM that size is made even with a floor of 2, because the codecs subsample colour. GIF needs a palette pass first, so the progress total is doubled and the frames run twice.

For frame folders, PNG writing goes through a pool. When any step fails, the frames already written are removed and the WAV is closed and unlinked, so no partial output survives. A `mkdir` failure other than EEXIST is now reported with its `strerror`. `OpenCapture` first tries a plain `CFile` open, so I/O errors carry their reason. A capture that opens but won't parse gets a message about the stream description and the trailer record. The cursor option sets display mode 2 to show click indicators. Audio rendering is off for single frames and GIFs.

Tests should pin down several things:
- `FrameCount` at exact boundaries, such as a span of 1000 ms at 10 fps giving 11 frames.
- A WAV length equal to `count * rate / fps * block`, including the silence padding and the 8-bit silence value.
- Repetition of the last picture after the capture ends.
- Removal of the output after an induced write failure.
- Even dimensions for MP4 and WebM.
- `PictureRate`'s fallback to 10 for captures with fewer than two screen records.